Reading an xlsx sheet spends too long on each row element, because every attribute the row record needs is found by its own lookup by name. I want rows, numbers and cell references read faster, with results that stay exactly what the element-by-element steps produce. The tests should pin this down. Today they do not compare a row's thick top, thick bottom and phonetic flags. They also do not cover repeated or empty row attributes, numbers with an upper-case exponent or long mantissas near 2^53, or the many forms a cell reference can take, including bad ones.

Today StoreRowRecord is a template over an attribute callable. It asks that callable for u"r", u"s", u"customFormat", u"ht", u"customHeight", u"collapsed" and probably more, one lookup by name each. I plan to make one pass over the flat element's attributes instead, sorting each name by its length into a small struct of views, and have StoreRowRecord read that struct. This keeps the reading in one place for both the fast lane and the element steps. I prefer it to caching lookups or special-casing a few names, because every row element pays the lookup cost.

The single pass has to act as a lookup by name does. If a name appears twice, the first one counts. An empty value must count as absent, so ht="" or s="" changes nothing. Prefixed attributes such as x14ac:dyDescent must be skipped. When two row elements name the same row, the first one supplies the record and the later one only adds cells. Each of these is easy to get wrong in a hand-written switch, so the fast-lane comparison test needs a case for each: a self-closing row 31 with thickBot followed by a second row 31 carrying hidden and ht, a row 32 with empty attributes and a prefixed one, and a row 33 with thickTop="true", ph="false", collapsed and customFormat.

Those cases only catch differences if DumpRows prints the fields the attributes feed. Right now it writes just height, options and XF. I will add Get_ThickTop, Get_ThickBottom and Get_Phonetic to each row's line. Then a mistake in thickTop, thickBot or ph shows up as a mismatch between the fast lane and the element steps.

Numbers go through TryPlainDouble first and fall back to the full conversion. The existing rule is that whatever the quick path accepts must match TryStrToFloat bit for bit. I want to add fixed cases with an upper-case E, including a long negative mantissa and an exponent of +300. I also want a randomized loop over mantissas just around 2^53 or up to 19 digits, with an optional sign, decimal point and exponent. This is where a quick path that adds digits into an integer would start to round differently. In that loop the test will assert that TryPlainDouble accepts every input, not only that accepted results agree. The quick path has to reach that far, and whether it already does still needs a look.

Cell references deserve their own test, run both through the fast lane and through ThroughElementSteps. It should cover single, double and triple letters up to XFD, lower case, dollar signs, surrounding spaces, a reference with no row number, trailing junk, a range and mixed case like Gz1. In each case the value should land in the expected column of row index 2, and that row should hold exactly one cell.

The bad references should fail the load with error code 26: XFE1 past the last column, ZZZ1, AAAA1 and 1A. Any other failure would mean the quick column reading rejects them in a different way from the full one.